The Load button in the Larkspur form only accepts the program's own .cfg settings files. People who already have a Quartus project cannot bring its .qsf settings into the form, so they have to re-enter everything by hand. Load should also offer .qsf files and fill the controls from them. If a .qsf cannot be used, it should say why, and anything the user should know about the import should be reported.

Today ButtonLoadClick calls Config->LoadWithDialog(OpenDialog). That call both picks the file and loads it as a .cfg record, so there is no point at which I can look at the chosen path and send a .qsf elsewhere. I am splitting picking from loading. The new PickFileToLoad shows the same open dialog but with extra filters after the .cfg ones, and returns the path, or nothing if the user cancels. A cancel then simply returns. For a .cfg path, the existing flow carries on unchanged through Config->LoadFile. It keeps the snapshot of the settings taken beforehand and the existing check that refuses a record no control can show. I could have taught LoadWithDialog about .qsf itself, but that would tie the config board to the importer and to UI reporting.

A .qsf goes to LoadQsfFile, which distinguishes two failures. A file that cannot be read or parsed goes through ReportFailure. A file that parses but is refused shows an error naming the file and the Refusal text, and the settings are left as they were. On success the Settings are replaced, the controls are refreshed, and the import notes appear only when there are any. Tests should pin down the routing by IsQsfPath, that a cancel leaves everything untouched, that a refused import does not change the settings, and that the notes stay silent when empty.